A user's template can take the exporter down. Sections nested thousands deep exhaust the mustache engine, and a chapters section inside itself renders without end and fills memory. Such templates should be refused up front with an error naming the file and line, so the export never dies on them.

Today CheckedTemplate hands the text straight to the engine's own parser to get its tree of tags. A template with sections nested many thousands deep therefore reaches that parser before any of our checks run, and it is the parser itself that gives out. The only fix is to count nesting on the raw text before the engine sees it. That counter has to follow set-delimiter tags such as {{={| |}=}} and then {|={{ }}=|}, or it miscounts. I will cap nesting at 24, which is far more than a chapter, a condition, a quote and an indent need, and fail at the position of the first tag that goes past it. The List case in the checker also has to reject a non-inverted list section opened inside itself. Each chapter would list every chapter again, at every level.

The header comment on CheckedTemplate lists every error it raises, so both new errors belong there. I also want to note that depth is checked before parsing. Tests should pin down the line each error reports: 12,000 nested sections on line 2, nesting built up across lines that first goes too deep on line 13, inverted sections behind switched delimiters, and {{#chapters}} nested in itself.